The include blocks and some wrapped expressions in the CLI sources are out of order and unevenly wrapped. Headers are not sorted alphabetically, and some continuation lines do not follow the formatter's layout. Bring these files into line with the project's formatting so the formatter check passes and diffs stay clean.

In this file the project headers after Command.hpp and TrustStores.hpp appear in no clear order: vesk/system/Fd.hpp comes before the foundation headers, and ServedSites sits between L10n and VeskPaths. Sorting by full path places the foundation headers first, then sites, then system. That is what the formatter's include sorting produces. The ownership check in issueWithAuthority is also wrapped so the lstat clause hangs deep under movedEnvironment(). I want to break after the first `||` and keep the parenthesized condition on one line. This is purely cosmetic. The boolean stays exactly the same: root, or a moved environment where the authority directory is missing or owned by the effective user.

The same reordering and rewrapping applies to the sibling CLI sources: the include lists, the served.push_back initializer, and the writeIfChanged continuation alignment. I'll run the formatter over them rather than edit by hand. No behaviour changes, so tests need nothing new. A build plus a format check is the right verification. Reordering headers could in principle expose a missing transitive include, and the build would catch that.